When a keyboard user tabs into the résumé tip card and scrolls it with keys, the card stays on screen for good, just as if it had been dragged. Once that user tabs on to other controls, the card is left lying over the page, and it can even cover the control that now has focus. The card should stay only while focus is inside it. Once focus leaves, it should fade out and go as usual. It should never hide a focused control. A keyboard user should not be left with a stuck overlay over what they are working on.

Right now, TipTextWindow's keyPressEvent emits dragChanged before scrolling, and ResumeTipView connects dragChanged straight to stopAutoScroll. A key press therefore counts exactly like a drag: the card is taken for good and never fades on its own. For a mouse user that is fine, because they chose to hold the card and will close it. A keyboard user only passes through on the way along the Tab order, and once they tab past, nothing brings the card down. The card can also sit over whatever widget receives focus next.

I will split the two causes. keyPressEvent should emit its own keyScrolled signal, and the view should route both signals into one takeOver(bool byKey). A drag's hold stays permanent. A key's hold only lasts while focus remains in the card. I could have dropped the key hold entirely, but then a reader scrolling with arrows would watch the tip fade under them. I could also have kept stopAutoScroll and added a special case in focusOutEvent on the text window. That fails because moving between the text and the dismiss button, both inside the card, must not count as leaving. I will listen to QApplication::focusChanged from the view instead and decide in a focusMoved(now) slot. If the new focus widget is inside the card, nothing happens. If it is elsewhere and the hold came from a key, the normal fade-out starts. If the new focus widget's area lies under the card, the card is dismissed at once, whatever kind of hold it has and even when it is running by itself. The showEvent also needs a deferred check of this kind, because a control can already hold focus under the card when the card first appears.

The edge case that needs care is focus coming back into the card during the fade. The fade must be cancelled, opacity must return to 1.0, and the fade's end must not fire dismissed. When focus leaves again, the fade should start fresh and run its full length, not the leftover of the first one. So cancelling has to reset the fade state, not just pause it.

The test should run twice, once with a key hold and once with a drag hold. Each time it lays out a window with a line edit beside the card and another positioned at the card's centre. It takes the hold by focusing the text window, and drags too in the second run. It then checks that moving focus to the dismiss button does not start a fade. Focusing the outside edit should start the fade only in the key run and lead to dismissed there. In the drag run, dismissed should still be zero after a wait, and focusing the covered edit should then dismiss immediately.

A separate scenario uses what is probably a shorter fade setting. It starts the fade and refocuses the text window partway through, with BacktabFocusReason, and asserts tipOpacity is back to 1.0. It then measures with QElapsedTimer that the second fade takes nearly the whole duration before dismissed arrives. Finally, after stopAutoScroll, it focuses the covered edit by mouse and expects an immediate dismissal.

I still need to check how focusing the text window by Tab alone ends up setting userDisabledAutoScroll. The test relies on that without any key press, so the focus-in path probably has to call takeOver(true) as well. I also want to make sure existing tests that used dragChanged for key scrolling are not broken by the new signal.